When a check inside `CheckSymbol` fails fatally in the drawing-table test, the test goes on to the next symbol and reports a flood of follow-on failures. A fatal failure in that helper should end the test at the symbol where it happened, so the first broken symbol is the one reported. This matches how other test helpers in the project are called.

In `EverySymbolShowsExactlyItsLines`, `CheckSymbol` is called in two loops: once per symbol at several cell widths with rotation 0, and once per entry of the `turned` table at cell size 32. If a fatal assertion such as `ASSERT_*` fails inside `CheckSymbol`, it only returns from that helper, not from the test. The loop then moves on, and later symbols, possibly drawn on a state that is already wrong, pile up further failures that hide the real one.

I plan to wrap both calls in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper records a fatal failure. The same pattern is going in elsewhere, for `SimProcess::Type`, `Build`, `PickRaster` and a lambda in the mouse-editing test. Non-fatal `EXPECT_*` failures inside `CheckSymbol` still let the loops go on, which is what we want, since they keep the context string such as "type N turned R". In the second loop the long call has to be re-wrapped to fit. No behaviour changes when all checks pass.